Importing a .reg file that is hostile or badly broken can make the problem report far larger than it should be. An unreadable line of several megabytes is quoted whole in its message. A file made of tens of thousands of bad lines gets one report entry per line, so the report can cost more memory than the file itself. The report should stay bounded. A long line should be quoted only by its beginning. Past a fixed number of skipped lines, the rest should be counted in one final entry. The import should still bring in every good value.

Today the Parser's `fail` takes the message by const reference. In strict mode it throws an Error built from source, line and message. Otherwise it pushes the message, with " (line skipped)" appended, straight onto `problems_`. The path where wrapped hex data runs past the end of the file also pushes onto `problems_` directly. Nothing limits either the length of a message or the number of entries. A failure message quotes what it could not read, so a four-megabyte dword line becomes a four-megabyte message. A file of nothing but garbage lines grows `problems_` without limit.

I'll have `fail` take the message by value and cut it to `longestMessage` (200) characters plus "..." before it either throws or records. That way strict errors are capped too. Recording then goes through a new `note` helper. It appends while `problems_` holds fewer than `mostProblems` (10000) entries. After that it only counts in `unlisted_` and remembers the first unlisted line in `firstUnlisted_`. The hex-past-end message goes through `note` as well, so every entry shares one cap. I'll leave that message untruncated, because its text is fixed. At the end of the run, if anything went unlisted, one extra entry at `firstUnlisted_` says "and N more lines from here on that could not be read...". The report can therefore hold `mostProblems` + 1 entries. Silently dropping the rest would hide that the import was partial. Refusing the file would throw away good values, which the non-strict mode exists to keep.

Elsewhere, the CLI summary currently prints `problems.size()` as a line count, and that number would be wrong once entries are folded together. It should just say "without the lines named above". The class comment should mention both limits. A test should cover three cases. A multi-megabyte line should yield one problem with a short message. A 100,000-line hex wrap should yield 400,000 bytes and one problem on line 3. Finally, 25,000 bad lines should give 10,001 problems, with the last one at line 10003 and mentioning "15000 more lines", while the good value is still imported.